The robot's code touches part graphics in several separate places, each with its own handling. Head hiding, meter glow and hit-flash logging should all show, hide, brighten and highlight parts through one shared path. That keeps behaviour consistent, and the effects module should go back to particles and blur only.

Right now player_effects::ShowGraphics finds every component under ComponentType::Graphic on an object and sets m_drawn on each GraphicComponent. The robot head calls it from PullOff and Regrow, and each call repeats its own collision toggle. RobotMeter has its own FirstGraphic helper so it can set the HDR multiplier. So graphic handling is spread between the effects module and ad-hoc casts. The head, meter and vitals code now go through graphic_looks (SetShown, SetBrightness, SetHighlight, Brightness, Highlighted), so ShowGraphics no longer has a caller. I drop it from the header and the source, along with the graphic_component include and the comment that mentions it. I don't keep it as a thin forwarder, because that would leave two names for the same job.

Before removing it, I still need to search the whole project for other callers of ShowGraphics, tests included. A test should check that pulling off the head hides the real head and disables its collision, and that regrowing shows it again.